The quorvel-notes command-line tool is getting a new "search" command, and its help output must list it alongside the other commands. Users reading the usage text would otherwise never find out that they can search their notes.

The help test, QuorvelNotesHelp.PrintsTheCommandListOnStandardOutput, checks four things about the output, among them these. Standard error is empty, and standard output starts with "Usage: quorvel-notes". Every known command appears on a line that begins with a newline, two spaces, the command name and a trailing space. The command list goes from "labels" through "cat", then "backup" and onward to "decrypt", and it has no entry for search. So if the help text leaves out search, nothing catches it.

I'm adding "search" to the list right after "cat", the spot where I expect it to sit in the help text. The test only checks that each entry is present, not their order, so the position just makes the list easier to read. The help output has to change to match, with an indented "search " line, and the command itself has to be registered. Both of those probably need a look elsewhere in the project. The leading newline and indent in the match mean the word "search" inside some description will not count as the command line.